The test of leaving the program checks its confirmation in a bare session: a fresh desktop, with no wait for the main window to become active and nothing done before the exit is asked for. That says little about how exit behaves for a real user, who has been opening menus and reading the help first. I want the exit check (Annulla keeps working, OK ends the program, both exit commands ask) to run at the end of the session that already exercises the keyboard menus and F1 help. It should not need a separate desktop of its own.

Right now `lUscitaChiede` builds its own `Desktop` and, without `qWaitForWindowActive`, triggers the "Esci" action with an Annulla answer queued. It checks that `terminata()` is false and `taeg()` is still there, and that exactly one message was shown. Then it queues Ok, clicks "SSCommand2" and expects the program to be ended. `tastieraEGuida` waits for the main window to be active, opens every menu from the keyboard, presses F1 and checks the help window's title and its text. That is the natural lead-up to leaving the program, so the two belong together.

I'll move the exit steps to the end of the keyboard/help test. I'll rename it `tastieraGuidaEUscita` and extend its comment to say the program is then left. I'll delete the standalone test. I could have kept it separate and only added the wait for an active window. But that still checks exit in an artificial state, and it sets up one more desktop for no gain. Termination has to be the final step, because nothing afterwards may rely on the main window.

The risky point is the count of shown messages. The check expects `mostrati().size()` to be exactly 1 after the Annulla exit. So I need to confirm that opening the menus and the help earlier in the same test never routes a message through `d.risposte`, or the count would be off. The help window stays open while exit is asked, which is realistic and worth having. The test must pin down three things: Annulla leaves the program running with the TAEG window still present, only one question is asked, and Ok via "SSCommand2" ends the program.